A transaction whose statement fails can still be committed, so the statements that succeeded are kept and the failed one is lost. The work ends up half applied, and this holds for nested (savepoint) transactions too. After any failed statement, committing should undo everything, report that first failure, and commit nothing.

Right now Transaction::Execute just passes along whatever the connection returns and never records it. status_ only reflects whether the transaction began. So Commit goes ahead normally after a failed statement. It releases the savepoint, or commits the outer transaction, and keeps the statements that succeeded. The fix is for Execute to store the first failure in status_, leaving later failures alone so the original cause is reported. Commit should check status_ before anything else. If it holds a failure, Commit calls Rollback and returns that failure. Rollback already handles both cases: a savepoint rolls back to its mark, or the whole transaction if that fails, and the top level rolls back entirely.

Status is becoming [[nodiscard]], so the results of c->Rollback() inside Rollback have to be discarded explicitly. A failed rollback still ends the transaction, and nothing further can undo it. A test should cover two things. In a nested transaction, a failed insert makes the inner Commit return that failure's message. In the outer transaction, a later failure does the same, the connection is left out of any transaction, and the table still holds only its earlier rows.